When rays are swept N at a time on AVX2 or AVX-512 lanes, each record (such as a surface crossing: a mark, a segment's two ends, a lost flag) is computed on lanes. Each 32-bit field is then pulled out of its lane and stored on its own, and each record is compared with the one before it by a branchy scalar compare. For every record this costs a handful of extracts and stores plus an unpredictable branch. The lane sweep should write whole records, skip repeats exactly as taking them one by one would, and stay correct at both 4 and 8 lanes.

Today a lane computation finishes with its results in vectors: the scheme and element pixels as ints, with a segment's starts and ends side by side in one PairInts of 2N lanes. Records leave the lanes one at a time. Each field comes out with an extract of its own, the record is assembled in memory, and RecordSink::take compares it with the last record. Records of a 32-byte kind like Crossing are eight 32-bit fields. That means something like eight extracts and stores per record, then a compare whose result follows no pattern the branch predictor can learn.

The data is already laid out as columns: field k of all N records sits in one vector. A transpose turns those columns into rows, one 32-byte store per record. I'm adding an Ints type of N 32-bit lanes to LaneTypes, with an IntLanes alias, so that columns have a name.

For N == 8 the transpose is the standard 8x8 one: unpack 32-bit pairs, unpack 64-bit pairs of pairs, then permute2x128 to join halves. For N == 4 a column is only 128 bits. So I put column k and column k+4 side by side in one 256-bit register, and then a 4x4 transpose inside each 128-bit half gives a full row per register. Doing it this way, rather than padding to 8 lanes and running the 8-wide transpose, saves the cross-lane permutes.

The repeat test can also run on the lanes. Shift each compared column one lane up (lane 0 copies itself), compare for equality, and AND the masks over the first `fields` columns. A movemask then gives bit i for "record i repeats record i−1". Bit 0 is cleared, because lane 0's predecessor is the record taken last, outside the vector. The caller checks that one with a scalar compare against the previous stored record.

Only the first `fields` columns take part, because the rest are alike across lanes in one call. The Crossing's lost flag plus padding is an example. For lane 0 the full compare against the previous record still catches differences in those columns, for instance when colour or lost changes between calls. That case matters: the first record of a group may differ from the last one before only in such a field.

On the sink side, RecordSink needs a take that does not branch: advance next_ by !(skip_ && repeat), bump produced_ and fold the tally. It also needs repeats_last for lane 0. The generic driver then writes the row with an unaligned store and takes it. Crossing must be exactly 32 bytes with fields at the offsets the columns assume. Its fields should be mark, from, to, then lost, so that the comparison order and mark-first layout still hold; a static_assert pins that down.

To make pulling columns out of the PairInts easy, HitPixels gets starts and ends helpers that shuffle out the low or high N lanes. Sweeping several groups per call (kGroups) is a separate concern in the sweep driver.

The test should build rows where each record repeats the previous one or differs in exactly one of fields 0, 2, 3 and 5 in turn. Field 6 should be constant within each group of eight but change between some groups. The test then checks that taking them as columns, at 4 and at 8 lanes where the CPU allows, keeps exactly the records that take() one by one keeps. The count of 96 rows fits both widths evenly.